The canvas series class mixes naming styles. Plain accessors and some mutators are PascalCase (AppendSamples, ReserveSamples, SetGapThreshold, SampleCount, IsVisible), while neighbouring members such as samplesLocked and gapBetweenLocked are camelCase. Other canvas classes are moving the same way. These members should follow the camelCase convention, and every caller and test should be updated to match, so the API reads consistently.

In LECanvasSeries, AppendSamples, ReserveSamples, SetGapThreshold, SampleCount and IsVisible are PascalCase. The locked helpers next to them (samplesLocked, gapBetweenLocked, appendLocked) are already camelCase. I am renaming those five to appendSamples, reserveSamples, setGapThreshold, sampleCount and isVisible. The bodies stay as they are: each still takes the lock guard and does the same work. AppendSample, ClearSamples, SetVisible, SetColour and SetDigital keep their names for now. I am limiting this pass to the members that the batch-loading path and the accessor tests touch. I am not adding deprecated aliases, because every caller is inside the project and can simply be updated.

The header declarations need to change alongside the definitions. The log loader calls appendSamples from flush and from its batching loop, calls setGapThreshold when finishing each trace, and calls reserveSamples while setting up traces; those calls need updating. The series tests, the log viewer window test and the QZK33 panel test also use these names. The same convention is being applied to LECanvas (seriesCount, selectedSeries, span, view) and to the registry's canvasCount, so those call sites need a look too. Because this is only a rename, the existing tests are the check: they should compile and pass without any change in behaviour.